The periodic sync mark (the "spread-spectrum-sync" method) builds its masked pattern and its change over the whole luminance plane at once, both when embedding and when probing for a strength. On large pictures that means several full-size double planes held together, which is wasteful. The mark should instead be computed and applied a row at a time. It must produce exactly the same marked bytes and PSNR as before, including on odd-sized pictures and at strengths that clip. Hosts too small for the mark must still be refused with an ArgumentError.

Today the periodic mark goes through sync::MaskedPattern, which takes the full luminance plane from detail::LumaOf and returns a whole-plane pattern along with its energy. sync::EmbedChange turns that into a whole-plane change, and detail::WriteBackChange writes the change back into the picture. The strength probe scores candidate strengths with detail::ChangeSquares, which reruns the write-back arithmetic for pattern times scale without keeping the bytes. Every one of these paths needs the full luma plane and a full pattern plane, and embedding also needs a full change plane.

I want a row-wise form of the masked pattern. It should pull luminance rows through a callback in order, from 0 to height−1, each row exactly once, and keep only what the mask needs. After that it should report the same energy and hand back any pattern row on request, in any order. The row source already exists as LumaRow, which sits in the anonymous namespace next to AddBand. I will move it out into detail and declare it in the header beside LumaOf, keeping its contract: it fills out[0 .. width) and returns false where a colour pixel is not gray. Embed and the probe can then build marked rows from pattern rows and host rows. With that, ChangeSquares and its whole-plane pattern argument probably have no caller left, so I will remove its declaration and definition rather than leave a dead whole-plane path behind.

The alternative would be to keep MaskedPattern and only stream the write-back. The pattern plane would still be full-size, though, and that is the bulk of the cost. So I prefer to restructure the mask itself and keep MaskedPattern and EmbedChange as the reference that the row form must reproduce.

The hard part is equality to the bit. The mask works in blocks, and on odd sizes the last blocks are cut, so the row form has to treat those partial blocks exactly as the whole-plane form does. It also has to sum the energy in the same order, or the doubles will drift. Clipping matters as well. At a large strength, 30 for example, much of the picture saturates, and the per-row write-back has to clip and round exactly as WriteBackChange does, colour included. Hosts the whole-plane form refuses must also be refused here. A 255×300 host should throw ArgumentError before any row is read.

The test runs over the shared hosts with the payload bits taken directly, since there is no code involved. It will check several things. The callback must see rows in ascending order and exactly height of them. MaskedRows' Energy() must equal MaskedPattern's energy. Every row, fetched in reverse order, must match the whole-plane pattern under memcmp. Then, at strengths 2.5 and 30, the bytes from Embed must equal WriteBackChange of EmbedChange, and its PSNR must equal WrittenPsnr of that picture. The probe's Psnr(strength) and Mark(strength) must agree with Embed as well.

To guard against the reference and the new code drifting together, I will pin an FNV digest and PSNR per host at strength 2.5. Setting QF_RECORD_PINS prints fresh values instead of asserting, for when the pins have to be regenerated on purpose.